Sending a multipart form costs more memory than it should: the client copies every part's bytes, plus the framing, into one new string before the request starts, so a large file upload is held in memory twice. Forms should go out straight from the caller's part bytes, with no second copy of the contents. They must still carry an exact Content-Length and keep the request's method. A 307 or 308 redirect that keeps the method must send the whole form again to the new location, byte for byte the same as the first time.

Today `Client::send` calls `outgoing_body`, which runs `build_multipart` over `request.form` and keeps the result in an optional string. That string reserves roughly the sum of all part sizes plus some slack, then appends each part's header, the part's bytes and the closing boundary. `apply_method` receives only a pointer to those bytes, or to the caller's JSON, and hands it to libcurl. For JSON that pointer is the caller's own text, which is fine. For a form it is a full second copy of every upload.

My plan is to make the multipart body a small object that holds only the framing strings: one head per part and the closing boundary. It also keeps a list of views, in order: each head, the caller's `parts[i].bytes`, a "\r\n", and finally the closing line. It can report its total size and copy out from any offset, which lets libcurl pull it through `CURLOPT_READFUNCTION`. I could stream with chunked encoding instead, but the size is known in advance, so I set `CURLOPT_POSTFIELDSIZE_LARGE` and a plain Content-Length still goes out. JSON stays on the present path, because libcurl reads it where it already lives. So `apply_method` should take the whole `Request` and the optional form rather than one bytes pointer. It sets the Content-Type itself for each case and returns early for the form. `CURLOPT_POST` is what makes libcurl use the read function. Because `CUSTOMREQUEST` has already been set for anything other than GET or POST, a PUT still goes out as PUT.

Redirects are the delicate part. With a read callback, libcurl cannot resend the body on a 307 or 308 unless it can rewind, so I also supply `CURLOPT_SEEKFUNCTION`. A rewind arrives as a SEEK_SET to offset 0. I accept any SEEK_SET within the size, return `CURL_SEEKFUNC_FAIL` past the end, and return `CURL_SEEKFUNC_CANTSEEK` for other origins or negative offsets, which leaves the decision to libcurl. The read function has to handle a buffer that ends inside a piece and one that spans several pieces. It has to keep the offset right across calls and return 0 once it reaches the end.

Lifetimes need care. The views point into the caller's `Request` and into the object's own `framing_` vector, so the vector has to be complete before any view is taken. The object must not move after that, since `READDATA` and `SEEKDATA` hold its address. So I construct it in place with `emplace` into an optional that lives in `send` for the whole transfer. The GET test also changes: a GET counts as bodiless only when there is neither a form nor JSON.

A test should send a PUT with a form part larger than a single libcurl read. It should run against a service that answers 307, and then 308, with a Location of "/new", and 204 there. It should check that there are exactly two requests, that the second went to "/new", and that the two bodies are identical. It should also parse the second body with the boundary taken from its Content-Type and confirm that the single part's content equals the original bytes. That proves the rewind starts from the first byte and that the reads join up across pieces.